The symbol button caches its slide drawing between paints, but nothing checks that the cached picture matches what drawing the slide fresh would give. The pixel ratio is taken from the paint device. When the widget is rendered into an image whose scale differs from what the device reports, the button can use the wrong ratio and lose detail. The cached drawing should match a fresh drawing pixel for pixel at any ratio, including fractional ones. It must be redrawn whenever the size, ratio or slide changes, and a test should pin this down.

Today `PaintButton` takes the ratio from `painter.device()->devicePixelRatioF()`, scales the painter by its inverse and maps the client rectangle onto device pixels. `ScaledSlide` keeps a premultiplied `QImage` for a device `QRect`, with a separate `m_scaledValid` flag. If the painter itself already scales, as when the widget is rendered into an image of higher ratio, the device's figure is the wrong one. The cache is also keyed only on the rectangle, not on a ratio of its own.

I will move the slide painting into its own method. It reads the ratio from `painter.deviceTransform()` when the transform only translates and scales, with a positive `m11` equal to `m22`, and otherwise falls back to the device ratio. The kept drawing becomes a `QPixmap` with one pixel of room on each side, drawn at device size and then given the ratio through `setDevicePixelRatio`. `drawPixmap` at the device top-left minus one, divided by the ratio, then lays it one to one over device pixels. A null pixmap replaces the validity flag, and the key becomes device size plus ratio. A painter that rotates or shears skips the cache and draws anew. A switch to turn keeping off lets a second button always draw fresh, so the two can be compared directly, and an accessor exposes the kept pixmap.

A ratio of 1.5 is the awkward case, because the device client is rounded and the logical position of the pixmap may be fractional. The test has to cover it. The image-compare helper needs a mode that compares two rendered images with no reference on disk. I plan to split the size and difference check into a shared `Compare`. Only reference failures should write the `.target` file that scripts/accept-references reads, since a two-image mismatch has nowhere to be accepted to.

The test runs two buttons through a sequence of steps:
- a repeated step, to hit the cache;
- a size change;
- a slide change;
- ratio changes of 2, 1.5 and 1.

At every step the two renders must match with zero tolerance. The kept pixmap's ratio must equal the step's ratio, and its size must be the client size, which is the widget minus two, times the ratio plus two. The button that draws anew must keep nothing.